A run refuses only one kind of clash among the files it touches: two abstraction ("AL") lines that write the same output file. An abstraction writing over a reservoir's file, or over an input such as the observed discharge file, goes unnoticed and silently ruins results. Every file the run writes or reads should be checked against all the others, with one clear fatal message naming both users.

Today `BuildDescriptions` clears `AbstractionFiles` for each run. Then `BuildDescription`, right after `SetAblaufModus`, looks at `d.Abstractions[j+1]`. If that entry exists and has a non-empty `OutputName`, the name is compared against every earlier name in the list. A match writes a FATAL that names both abstraction codes, the file, routing description k, the TG outlet and `PlaceOfLine(ControlFilePath, DescriptionLine)`, and then throws 44. Otherwise the name is appended to the list. This check knows only about abstractions, so it cannot see reservoir files or read inputs.

Reservoirs now register their files through `fileuses::Claim`, and the observed discharge file through `fileuses::NoteRead`. Adding a second abstraction-only list next to that shared registry would duplicate the bookkeeping and still miss clashes between kinds of file. So I drop the local loop and the `AbstractionFiles` member, probably from the class header as well. The abstraction's own claim then needs to happen wherever its output name is read, with a description as specific as the old message and a status code I still have to settle. Abstractions without an output name must stay exempt.

Tests should pin three cases:
- two AL lines naming one file still fail;
- an AL file that matches a reservoir file fails;
- an AL output equal to the observed discharge file is refused.